The same little-endian 16- and 32-bit readers are copy-pasted into the XLS record code, the OLE container reader, the Word and PowerPoint readers and the bitmap decoder. The copies have already drifted: one returns a 32-bit value for a 16-bit read. I want one shared definition so they cannot diverge.

In the biff header, u16 assembles two bytes through unsigned char casts into a std::uint16_t. u32 joins two u16 reads, and f64 builds on u32 to get the 64-bit pattern. The OLE, Word and PowerPoint sources each keep a private copy in an anonymous namespace. The image decoder has its own copy returning std::uint32_t from u16. I am moving the helpers into one little-endian utility header. In each place I pull them in with a using-declaration rather than rewriting every call site to a qualified name. That keeps existing calls, including f64 and any other biff code calling biff::u16, compiling unchanged.

The shared versions need the same string_view/size_t signature and must keep the unsigned char masking, or bytes of 0x80 and above would sign-extend. The image decoder is the thing to check. Its u16 now yields a std::uint16_t, so any arithmetic there that relied on a 32-bit result from u16, such as shifting it, needs a look. A test should read known offsets whose bytes have the high bit set and confirm that the u16, u32 and f64 results are unchanged.